When a walk remembers answers about values that are held in more than one place, code of the user's can run between two uses of those answers and change the values. Today only the "lasting" answers are forgotten in that case. Other answers made below such shared values survive, and so do measured heights. A report's own internal retries also count as if the schema's retrying check were open. The result can be stale verdicts or stale reports. Pending finding texts must also reliably be written before user code can alter what they describe.

Right now `end_of_retries` sets `lasting_calls = user_calls` when the outermost retrying check ends. The public `drop_lasting_memories` then lets the lasting answers go once the user-call count has moved past that mark. The test is narrow in two ways. It forgets only what `holds_lasting` covers, but an answer made below a value with another holder can also be non-lasting: exact at a level past the first kept, or holding on a path only. A later check can still meet that value along another way and trust an answer that user code has since invalidated. The test also treats any `RetryingCheck` as "a retrying check stands open", and that includes the complement's retry and a union member that is probed and then collected. Those are the report's own retries. User code that runs under them is not the schema's retry, and it can change values just as it can at top level.

I want one rule. User calls made where no retrying check of the schema stands open are counted in `unretried_calls`, and the memories record the count they were last valid at in `memories_calls`. Before a memory is asked, a new function `forget_before_user_code` runs if the two counts differ. It drops the lasting memories, and if `holds_shared_answers` is set it drops the shared answers through `drop_answers`. Only after both drops does it set `memories_calls`, so a finalizer that runs during the drops does not trigger another round. `drop_lasting_memories` becomes internal. `end_of_retries` no longer stamps a count, because `schema_retrying` is already down by then and any finalizer it runs is counted as unretried. `release_memories` clears `holds_shared_answers` whenever it clears the memo.

I could drop everything on every user call, but that throws away answers about values that only their one holder holds. Those are met again only at the same place, by a report retrying the check that made them, so they stay. The call memory stays too, since a call is taken as a function of its arguments. For the same reason I keep the check cheap and unlikely on the hot path in `check_remembering`. I also put it in `collect_deepest` before heights are consulted, since heights describe values as they stand.

Other files change with this. `replay` sets `holds_shared_answers` for non-lasting answers below shared values. It also stores a lasting copy of any answer other than a fit that is made on no path below a shared value, so that copy is forgotten the same way. The union splits its guard into `RetryingCheck` for two sensitive members and `ReportRetry` for the probe-then-collect case. The complement uses `ReportRetry`.

The texts of pending findings must be written before user code runs. A leaf holding an instance of a non-builtin type has a user `repr`, so `push_violation` marks `untexted_user`. For containers I add a slow path that writes the texts if some leaf holds a value of no builtin type, or if some shared, unwritten leaf holds a builtin container not formatted by builtins alone. It skips work when the root is quiet and there are no boolean retries. It caches its progress in `untexted_plain`, which is reset when `note_untexted` compacts the list and after `write_pending_texts`. The callers of that slow path, and when exactly a container triggers it, still need a look.

Tests should cover several cases. A user `__eq__` or validator mutates a shared list between two union members, and the second verdict must reflect the new contents, in boolean and in collecting mode. The same mutation happens under a complement, which is only a report retry, and must also invalidate the answers. A finalizer runs during the drop and must not loop. A report's text for a shared container holding user objects must show the value as it was when the finding was made.